Decoding a PNG whose chunk length field claims a huge size makes the decoder try to allocate that much memory before it reads the chunk. A small crafted or corrupt file can exhaust memory. Oversized chunks should be rejected cleanly as a decode failure.

Right now DecodePng sets up the libpng read struct, limits image width and height to kMaxImageSide with png_set_user_limits, installs ReadFn and then calls DecodeInside under setjmp. The dimension limit does nothing for ancillary chunks. A chunk's length field can claim gigabytes, and libpng allocates a buffer of that size before reading the data, so a few bytes of input can force a very large allocation. Capping the image side cannot catch this. libpng has its own per-chunk allocation ceiling, png_set_chunk_malloc_max, so I'll set it beside the user limits to a fixed 8 MiB constant in the anonymous namespace.

When a chunk goes over the cap, libpng should report an error. That error probably longjmps back here and leaves ok false, but I still need to check how libpng handles an oversized ancillary chunk versus a critical one. 8 MiB should be far more than real metadata needs. A test should feed a PNG with a chunk whose declared length is huge and check that decoding fails without a large allocation. A normal image should still decode.